The passes record each firmware download in the system journal, but the tool cannot list them. Operators have to dig through journalctl to answer questions like "which devices failed to download last night?" I want a `history` command that lists downloads newest first and can be narrowed to one configured type, a start time, or failures only, so those questions get a direct answer.

In addOptions, each command's options are added according to bits in `takes`: Library gives --library, Generic gives --generic, and so on. Nothing yet offers a download filter. I am adding a History bit, taking 1024 as the next free bit in Takes. It turns on --type NAME, --since TIME and a --failed flag, which fill the new `type`, `since` and `failed` fields in Options. The history command takes Format | History. I am not reusing an existing option because none of them means "filter the record".

--since stays a plain string in the parser and is not checked there. The command converts it against the current time and fails with a message listing the accepted forms. That means the help text for the option and the failure text need to list the same forms: now, today, yesterday, YYYY-MM-DD [HH:MM[:SS]], and -N with s, min, h or d. Tests should cover those forms, plus rejection of "-2x", "-h", an empty string and trailing words. They should also cover table versus JSON rendering, including the SHA-256 cut to 12 digits in a table. The bash completion is built from the option list, so it probably picks up the new options, but I still need to check that.